On an old driver that lacks framebuffer objects, render targets and the logical view misbehave. The framebuffer functions are chosen by trusting GLEW's extension flag rather than the actual entry points, so a driver that reports the extension but leaves the functions null can end up calling through null pointers. And when the view's own target cannot be made, `RenderThroughView` returns without drawing, so the game shows nothing at all. The wanted outcome is that such a driver is refused cleanly, reported once per target with the sizes, and that a game using a logical view still appears on screen, unscaled.

Today `FindCalls` takes the EXT set of framebuffer calls whenever `GLEW_EXT_framebuffer_object` is true. That flag says what the driver advertises, not whether GLEW actually resolved `glGenFramebuffersEXT` and the rest. On a legacy driver, GLEW shows a missing feature as null entry points, so the check should test those. I'll require both `glGenFramebuffersEXT` and `glFramebufferRenderbufferEXT` through `HasEntryPoint`, which probably amounts to a null test. The core branch above it should get the same scrutiny, and I still need to look at how that branch decides.

The second problem is in `RenderThroughView`. When `view.target->Draw` returns false, the function just returns. The caller's `draw` callback never runs, and the frame stays blank. A refusal that is only reported is not enough for a player on such a machine. The game should still be drawn, directly to the window, at its logical size and without scaling or bars. So on refusal I'll call `draw()` and then return.

The alternative would be to guess some scaling for the direct draw. But without a target there is nothing to stretch, and an honest unscaled picture is predictable. The failed `Draw` has already restored the previous target, viewport and matrices, which the suite's header promises, so the direct draw lands on the window as usual.

The view file is also changing in the same work: bars drawn only as the strips around the picture, and the filtering set lazily through `isTargetSmooth`. Those changes don't affect the fallback, because the fallback returns before any of that runs.

Testing this is awkward, because Mesa offers `EXT_framebuffer_object` in every context, so no real test context lacks it. Instead I'll imitate what GLEW shows on a legacy driver. A small RAII guard saves `glGenFramebuffers`, `glFramebufferRenderbuffer` and their EXT twins, nulls them, and restores them in its destructor so later tests are unaffected. It is non-copyable so the saved pointers can't be restored twice. Nulling the generate and renderbuffer-attach entry points in both families is enough to push `FindCalls` past both branches, provided the core branch also checks those two. That is worth confirming.

The test runs only in the fixed-function set-up and skips if no context can be made. It pins down four things:
- Two `Draw` calls on a 16 x 8 target both return false and never run their callbacks.
- Exactly one message is captured, and it contains "A render target of 16 x 8 pixels needs framebuffer objects". If `Draw` does not already remember that it refused, I'll need to add that.
- Rendering a sprite of the refused target's texture does not raise a further report.
- With `SetLogicalView(32, 24, ViewScaling::IntegerScale)` on a 64 x 48 window, a 10 x 10 red box at the origin drawn through the view ends up red at (5, 5) and black at (20, 20). Under 2x integer scaling (20, 20) would be black too, so black does not prove the direct, unscaled path. The view's own target adds one more report, for two in total.

`ResetView` afterwards clears the view state for later tests. This test needs `mg_view.h`, and the file's opening comment should mention the legacy-driver case among the refusals.